The airport-tools benchmark prints every timing as a ratio against a plain read of a cache file holding the same airports. That file read has nothing to do with searching, sorting, filling lists or building reports in memory, so the ratios mean nothing and look like bounds the code can pass or fail. Each in-memory timing should instead be printed with the size of the data it worked on. Where a real like-for-like baseline exists, the dialog's search next to the engine search it runs, it should be used. The program's exit status should show whether any stated bound was exceeded.

Right now the program saves the scenery airports as an AFD cache in a bench folder, times a plain read of that file, and passes that time as the baseline to every `Report` call: engine search, sort, the search dialog, the distance dialog, the plan distance lists and the report builder. None of these touch that file. The comparison gives a ratio with no meaning, and the labels hard-code sizes such as "25,000 rows" that live in the workload setup rather than in the measurement. The program also always returns 0.

I will drop the cache file and the plain read. Plain in-memory timings go through `ReportTime` with a description of the data: the scenery airport count, the number of rows found, the plan airport count, and so on. Counts are formatted with `Count`, so they track the generated workload. The one place with an honest like-for-like baseline is the search dialog's fill. It runs `AirportSearch::Search("", false)` and then fills and shows the view. I keep that engine timing in `every` and pass it as the baseline, so only that pair stays a real comparison. At the end I return `BoundsExitStatus()` in place of 0, as the other benches are doing, so that an exceeded stated bound shows in the status.

Two timings are currently unfair. The elevation sort copies the rows inside the timed block, so the copy is counted. It should be moved into the preparation step of `BestPrepared`. The header-click sort has a worse problem. After the first click the list is already sorted by latitude, and later clicks may toggle direction or meet sorted input, so best-of-3 measures something easier than the first click. The preparation should click elevation and then airport, restoring the airport order, and only the latitude click is timed. That way each run sorts from the same starting order, which is the same pattern the aircraft editor's sort is taking.

The distance dialog is the subtle case. Its lists are filled lazily: `Form_Load` hands over the airport positions, and the text for a row is made only when a list asks for it. Timing only the load would understate what a user waits for when scrolling through the lists. I will report the load alone as the hand-over, and separately a fill that loads and then reads `data` for every row of both `cmSource` and `cmDest` through each list's model and `modelColumn`. I sum the string lengths so the work cannot be skipped, and report the text as UTF-16 megabytes, which is twice the character count. The `gPlanLoaded` toggling around these timings stays as it is.

Edge cases: `found` is captured by the lambda but read in another argument of the same `ReportTime` call, and C++ leaves the order of function arguments unspecified, so a row count may be read before its search runs. `rows` becomes const now that sorting works on `copy`. The header comment should say that these tools work on in-memory tables with no stated bound.

To check the result, I will run the bench and confirm that the output no longer mentions a plain read. The dialog search line should compare against the engine listing. The distance fill should be noticeably larger than the load alone, with a non-zero text size. The exit status should be zero when no bound is exceeded. The shared helpers `ReportTime`, `BestPrepared`, `Baseline`, `Count`, `Megabytes` and `BoundsExitStatus` probably live in BenchUtil, and their signatures still need a look.